The finder tests and the hint-search tests each keep their own copy of the same test scaffolding. That is the result record with its equality and printing, the sentinel value, and the two-hole solved grid. The hint test even spells the grid out inline. These copies can drift apart. Move them into the shared test helper header so both suites use one definition.

Right now the finder test file defines, in its anonymous namespace, a four-field record (kind, row, column, digit) with operator== and an operator<< for gtest output. It also defines kSentinel = 42 and kTwoHoles, a solved grid missing a 9 at (1,8) and a 1 at (8,1). The hint-search test defines a structurally identical Hint record, its own kSentinel, and its own operators. SingleIsReturnedQuietly pastes the kTwoHoles string literally. I'll move one copy into the shared helper header and mark the operators and the grid pointer inline so each including translation unit doesn't break the one-definition rule. The header also needs ostream.

I'm keeping the name Found rather than Hint, because it covers both a finder's result and the hint search's result. In the hint test, Hint becomes Found everywhere, including hint() and each EXPECT_EQ, and the inline grid is replaced with kTwoHoles. The other local definitions must be deleted or they will clash with the header's. Expected values such as HINT_COLUMN_SINGLE at 7,0,0 stay as they are, so the existing assertions still pin down behaviour.